Pointer shapes the program asks for, such as the icon, the up arrow and the arrow with a question mark, show up as a plain arrow because the system cursor set has no match for them. The runtime should be able to draw its own pointers instead. For that, a code-drawn picture needs to carry the point where it clicks.

Today Picture::Drawn makes a clear ARGB32 cairo surface of the clamped size and runs the drawing callback on it. It never sets hot_spot_, so a drawn picture has no hot spot. In the SDL backend, CursorOfPicture reads pic.HotSpot() and falls back to (0,0). A drawn pointer shape would therefore always click at its top-left corner, which is wrong for crosshairs, sizing arrows and the like. The picture itself is the natural place to hold the hot spot, since decoded pictures already carry one there and CursorOfPicture already reads it.

I am adding an optional pair parameter to Drawn that defaults to std::nullopt. Existing callers that draw window design pictures stay unchanged. I assign the value straight into hot_spot_. There is no need to clamp it here, because CursorOfPicture already clamps to width-1 and height-1. The header comment and declaration need the new default. A test should check that Drawn with a hot spot reports it back through HotSpot(), and that the default still gives nullopt.